Committing a change to a page always writes the whole page back to the file, even when only one field or a few entries at the front changed. Small edits on large pages therefore cost far more I/O than they need to. Pages already in the file should be written only up to their last changed part. Pages new to the file must still be written whole.

Today writePages sorts the dirty page numbers and groups neighbours into runs of up to 256. It checks that every page is in the cache, then writes each run with a single write of pageSize bytes per page. The Page class knows nothing about which of its bytes changed, so the pager has no choice but to write the whole page. I want each Page to track a high-water mark, changedTo_, that starts at kEntriesAt. The mutators raise it through a private changed() helper, using offsetOf(slot) to get the end of an entry. A whole_ flag covers pages that are new to the file. The pager then writes bytes [0, max(kEntriesAt, changedTo)) in one call for an existing page. The unchanged entries before a change still go along, because one larger write is cheaper than two calls. Whole pages stay in neighbour runs, and a run now stops at the first page that is not whole.

Edge cases come next. allocate must mark a freshly numbered page whole, since that write is what extends the file. seal has to run before the partial write, so the checksum in the header is current. Bytes past count() left behind by a removal never need writing. markWritten resets both flags after every successful write. A killed writer leaves the file marked "write in progress", the same as a torn full write would. The mutators that edit entries still need a look to make sure each one calls changed(). Tests should check that a reopened file reads back correctly after small edits, removals and appends, including an append that grows a new page. They should also check that the partial write for an edited page stops at the last changed entry.